The drill window has no way to hear a word pronounced. Learners type the answer to each question but never hear how the English word sounds. I would like a small loudspeaker button in the drill window, plus F5 on the keyboard, that says the English word of the current question aloud. The button should grey out when speech cannot work, for example when there is no English voice or no sound output, and its tooltip should say why. It must never take the keyboard focus away from the typing box, because typing is what the drill is about.

Today the DrillWindow constructor builds three picture buttons: Command1, Command2, and Command3 (the "Ritorno" arrow). It also builds the help box and the typing box, then connects the clicks and runs Form_Load. Nothing in the window touches sound. The platform interface now has speech through speak, canSpeak and watchSpeech, and a Speech enum of Available, NoVoice and NoOutput, so the window only needs to use it. I will add a fourth picture button, m_Command4, using the altoparlante pictures. It goes in the free space between the help and return buttons at twips { 5865, 3570, 600, 600 }, is icon-only, and gets an Italian accessible name.

Focus is the main design point. If the button could take focus, clicking it would pull the caret out of the typing box and break the drill's rhythm. So I give it Qt::NoFocus, and I add a QShortcut on F5 for keyboard users instead of putting the button in the Tab order. Both the click and the shortcut go to Command4_Click. That handler returns early when the button is disabled, because a shortcut would otherwise still fire when speech is unavailable. It takes the text from Pronunciation::drillText(m_drill, m_session.words) and calls speak in English only when the text is not empty. Probably no word is available between questions or at the end of a drill.

Availability can change while the window is open. QtSpeech starts its engine in the background, may fall back from speechd to flite, and can fail. A one-time check in the constructor would therefore be wrong. showSpeech asks canSpeak(QLocale::English), enables the button only for Available, and sets the tooltip from Pronunciation::controlTip. I call it once after Form_Load and also register it through watchSpeech with the window as context, so the callback stops once the window is gone. QtPlatform connects the callback to the status signal with that context.

Polling on a timer would also work, but the platform already offers a change notification, so there is nothing to gain from polling. I need the QShortcut and pronunciation.h includes, and the header needs Command4_Click, showSpeech and the new member. The Pronunciation helpers must exist with these signatures, and the SVG resources have to be in the resource file; both still need checking.

Tests with FakePlatform should check the following. Clicking the button or pressing F5 records the question's English word in spoken. Setting speech to NoVoice or NoOutput and calling speechChanged disables the button, changes the tooltip, and makes F5 say nothing. An empty drill text says nothing. The button never takes focus from the typing box.